When a thousand photos land on the Desktop at once, the rope window grows to hold its first prints, and under a compositing manager the newly grown part flashes pure white until the window draws there. Nothing on the rope or the backdrop is pure white, so the flash is plainly visible. It should not happen: a growing rope should show only what it has drawn. The stress test for this burst also needs to catch the flash. It should judge "papers stay once shown" only after every print has hung, and not while the rope is still filling up.

Today the burst test hands a lambda to longestPingUntil, probably with a settle time of 6 s and a cap of 240 s. That lambda does two jobs. It grabs the rope's area, tracks the largest share changed against the empty rope, and saves the grab with the most paper. It also saves the grab with the least paper once more than a tenth has changed. It then reports whether all 1,000 placements exist. Those least and most samples cover the whole run, including the stretch while prints are still arriving. The final check, least > most / 2, therefore mixes the filling phase with the steady state. It also never looks at what the window shows while it grows.

The white flash comes from the X server. When the rope window grows, the new region has no defined content until Qt paints it, and a compositing manager shows it as white. The fix is to give the window a background pixel of 0 so the server fills grown parts with clear pixels. That belongs next to the other X11 window hints as a small helper that sets XCB_CW_BACK_PIXEL and flushes. It does nothing when there is no connection, no window or no native handle, the same guard the neighbouring helpers use. I still need to find where the rope window is created and resized, and call the helper once it has a handle. Otherwise the hint never reaches the server. I prefer this over keeping the window at full size from the start or hiding it until its first paint. Those options probably change how the rope interacts with the desktop. The background pixel is the one thing the server consults for exactly this gap.

The test needs a per-sample hook that behaves differently before and after every print has hung. It also needs each ping's duration, not only the longest. So I am replacing the longestPingUntil call with an explicit loop. Each pass pings the rope window with a 60-second limit and asserts that an answer came. It keeps the longest answer, grabs the area, and waits 30 ms. The loop stops at 240 s, or 6 s after the moment all 1,000 placements exist, which I keep in an optional hungAt.

For the flash I am adding pureWhite. It samples every second pixel in both directions and masks off alpha so only RGB 0xFFFFFF counts. It divides by the matching sample count, (w+1)/2 times (h+1)/2, so odd sizes stay exact. The whitest grab is saved as burst-whitest.png, and the test expects under 5% white at most. That is a margin for stray pixels, not for a grown strip.

The paper check now starts only once hungAt is set. From then on, most is the largest changed share, and least is the smallest ratio of share to that running most. The guard most > 0 avoids dividing by zero. The reasoning behind the threshold is that a rope bouncing under a thousand prints changes about half of the full share, while bare pegs leave about a sixth. So least > 0.3 separates the two, where the old most / 2 would have flagged ordinary bouncing.

The printed figure line now carries the hung count, the longest hold, most, least and whitest together. The expectations that remain are: the placements really all hung (hungAt set), the longest ping stays under 1500 ms, least stays above 0.3, and whitest stays below 0.05. Together these pin down both the responsiveness and the absence of white in the grown window.